Finding a process's windows by its pid only works when a window manager is running. The lookup reads the root window's client list, and when no window manager publishes that list, it returns nothing. That happens on a bare X server, in headless test sessions, or under a minimal setup. Windows that carry the right _NET_WM_PID are then never found. The lookup should still find them when no window manager is present, by checking the root window's direct children instead. Sessions with a window manager should behave as they do today.

Today `windows_of` interns both `_NET_CLIENT_LIST` and `_NET_WM_PID` and gives up if either atom is missing. It also gives up if reading the client list from the default root window fails or yields no data. Only after that does it walk the list and compare each window's `_NET_WM_PID` against the pid. So the list of candidate windows comes from one place only, the window manager. With no window manager running, `_NET_CLIENT_LIST` either isn't interned or isn't set on the root. The function then returns empty even though the application has set its pid property.

I'll move the job of listing candidate windows into its own helper. It tries the client list first, and when that isn't available it falls back to `XQueryTree` on the root and uses its children. Both results are copied into a `std::vector<Window>` and the X buffers are freed at once. That way the pid loop no longer owns `data` and the trailing `XFree(data)` goes away. The `_NET_WM_PID` atom check stays in `windows_of`, because without that atom no window can match. I'm choosing `XQueryTree` over a recursive search because without a window manager the application's top-level windows are the root's direct children. With a window manager, those children would be frames, which is exactly why the client list stays preferred. The loop's `type`, `format` and `after` locals still need declaring for the per-window property read.

Edge cases: the client-list read may succeed but return `data == nullptr`. It may also fail outright. In both cases the helper falls back to the tree query. `XQueryTree` may return zero children with a null pointer, and then the result is simply empty. A test should show that a window with a matching `_NET_WM_PID` is found on a server with no window manager running. It should also check that a window with a different pid is not returned.